Merging each run's values into the upper and lower envelopes is a hot path. It checks the values a block of 32 at a time, and each check compiles only for the baseline instruction set. On machines with AVX-512 this leaves compare width unused, so envelope building costs more than it needs to over many runs. The check should run at the widest width the CPU supports and look at larger blocks. Results must stay exactly the same: which values lie beyond a bound, NaN handling included, and the order in which bounds get merged.

Today mergeBounds walks the values from index 1 to count in blocks of 32. For each block it calls anyBeyond, which ORs together, without branching, whether each value is above its upper bound, below its lower bound, or NaN (v != v). Only when a block reports something does it fall back to mergeBound element by element. anyBeyond is built once, for the default target, so even a machine with AVX-512 compares at baseline width. With blocks this small and mostly clean data, much of the cost is the scan itself.

I want to keep the loop body in one place, so I'll turn it into an always-inline helper. From that helper I'll instantiate two plain wrappers: the baseline anyBeyond and, under TEV_VECTOR_ISAS, an anyBeyondAvx512 marked TEV_TARGET_AVX512. To reach those I include vector_targets.h, and station_terms.h as well. A small selector checks bestVectorIsa() once and hands back a function pointer. mergeBounds keeps that pointer in a function-local static, so the CPU query happens on the first call only and then costs an indirect call per block. I'm not putting a target attribute on mergeBounds itself or building the whole file twice, because that would spread ISA-specific code into the per-element mergeBound path, which is rarely taken. To spread the indirect call over more work, I'll raise kBlock to 128.

The set of values flagged doesn't change. The predicate is the same in both builds, NaN included, and a flagged block still goes through mergeBound in index order. A bigger block only means more elements get rechecked when one of them trips. The last block is still clamped to count + 1. A test should check that envelopes built on both paths match a scalar merge, with NaNs and values exactly on a bound, and with counts that aren't multiples of 128.